In the Advanced Options dialog, the PLAY and STOP buttons beside the alarm sound list should only be usable when they can do something. With "None" shown there is nothing to play, so PLAY should be off. While a sound plays, STOP should be on and PLAY off. Once the sound stops, whether by STOP or by reaching its own end, STOP should go off again. This must hold however the sound was chosen: by mouse, by keys or by assistive technology. Operators should not be offered buttons that do nothing.

The dialog's tests already check that the seconds list follows the minutes list. They change the minutes with setCurrentIndex, the way keys and assistive technology do, rather than by simulating a mouse pick. The sound controls need the same guarantee. PLAY's enabled state should follow the sound list's current index, so it is off at index 0 ("None") and on for any real sound. STOP's state should follow whether a sound is actually playing. I still need to look at how the dialog wires the list and the player today. I suspect it reacts to a user-pick signal, or only sets the buttons once. Either would miss keyboard changes and a tune that ends by itself.

The important edge is the natural end of a tune. Its end comes back to the dialog as a queued call, so the button states can't be asserted right after a click. They have to be awaited. Driving the state from the current-index change, plus from the player's start and end, covers every path with one rule. The alternative is patching each button handler, which would leave the end of a tune and keyboard changes uncovered.

For the test, I'll walk one dialog through a table of steps, each with an action and the expected PLAY/STOP states. The steps are: "None" shown at start, sound 2 chosen by setCurrentIndex, PLAY clicked, STOP clicked, and "None" chosen again. Each step waits with test::processEventsUntil so the queued end is honoured. The step actions are lambdas stored in std::function, so the test file needs the functional header.